The Unicode text helpers (trimming, word splitting, grapheme counting, case mapping) sit under the editor module as loose free functions. Other code outside the editor, such as the local model endpoint parsing, needs them too. They should live in the shared utility area under one clear name, so callers stop depending on editor internals.

Right now this file includes core/editor/UnicodeText.hpp just so LocalModelEndpoint::parse can call the unqualified free function trimWhitespace on its input before checking for empty. The header is moving to core/util, and its functions are being grouped under UnicodeText, with trimWhitespace becoming UnicodeText::trimWhitespace. Nothing else here touches the helpers, so the file needs only two edits: the include path and a qualified call. I keep the call site as it is rather than adding a using-declaration, so the origin of the helper stays visible where it's used, as in the other callers.

The behaviour of parse should not change. Whitespace-only or empty input still gives std::nullopt, and the trimming still uses the same u_isUWhiteSpace check. Every other caller also has to move to the new include and the qualified names, and a build across all of them will catch any I miss. For tests, I'd pin down that parse trims leading and trailing whitespace, Unicode whitespace included, and returns nullopt for blank strings.